The expected result strings, such as "123456789 € su 3335925895.569 CZK", are copied by hand into several test files. The unit and GUI tests can drift apart without anyone noticing. I want every test to check results against one shared list of expected texts, so a change in wording or rates is made once.

This test types 123456789, picks RadioButton8 and compares Label3 against a literal built with QString::fromUtf8. The same text also sits in the press test's data table and in the conversion unit test. Each of those hard-codes its own copy. If a rate or the sentence format changes, these copies can disagree and one suite can go on checking stale text.

The fix is to include the shared expected-texts header. I get the string from ExpectedResult("123456789", Czk) and wrap it with the FromUtf8 helper from the window fixture, so the "€" survives as UTF-8. I look it up by amount and currency instead of copying the string again, which keeps this test tied to the same table the press and unit tests now walk. The layout checks that follow stay as they are. They depend on the label being long enough to reach past x=400, so a test should still show the CZK result for this amount overlapping the radio button column.